The print-loop control dialog is not checked at all in Chinese. The Chinese translation file has entries that are empty or still marked unfinished. Some captions may also be too wide and get cut off once translated, which English-only tests never catch. I want the control dialog to show proper Chinese captions when the zh-cn translation is loaded, such as the printer-control group title, and none of them should be clipped. The Chinese file should translate every text except the notices that stay English on purpose. This matters because Chinese users currently see half-English or truncated controls.

The control dialog tests in this file only look at the English UI. They open the dialog, inspect widgets, and check what a person sees and chooses. Nothing loads the Chinese translator. So a missing translation or a caption wider than its button, label, group box or tab goes unnoticed. The translation tests elsewhere check that lupdate's keys are present in zh-cn.ts. They do not check that those entries are actually filled in. I am tightening that: any translation that is empty or has type "unfinished" is collected, and only BusyWidget, VSlicingMsgBox and VPrintMsgBox may stay open. The pass-through check also changes. A translated English-only pair may now equal its source instead of being empty.

For the dialog I add a test that installs a QTranslator loaded from ":/Resources/lang/zh-cn.qm". It then opens and shows the dialog, waits for exposure, and saves a screenshot under VSL_SHOT_DIR so a person can look at it. I remove the translator right after, so other tests are not affected. To anchor that the translation really applies, I assert that ctlBox's title is the Chinese for "printer control". Then I compare font-metric text advance against the room each visible widget has. Check boxes and radio buttons lose about 20 px for the indicator, other buttons 6 px. Labels use contentsRect width and skip rich text, since its plain advance would be misleading. Group boxes lose 10 px, and tabs use tabRect minus 8.

These margins are heuristics rather than exact style metrics. Querying QStyle for each element would be more precise but brittle across styles, and a small fixed margin catches real clipping. Hidden widgets are skipped. All clipped texts go into one list and the test reports them together, so one run shows every caption that needs a shorter translation or more room. Fixing the failures probably means filling in zh-cn.ts, regenerating the .qm, and perhaps adjusting some layouts in the form.